When the program runs short of its own resources while a rescan is running, the pass should change nothing. This covers too many open files, memory, or a thread it cannot start, and it shows up for example as a mount table that cannot be read. The documents must not be marked as away, and the state must still say the root can be read. The change that started the pass also must not be forgotten. Once the shortage is over, that change should be read and indexed within seconds on its own. Nobody should have to touch a file or ask for a rescan.

The scan job asks a seam, `mount_points`, which drives are mounted so it can tell whether the root's drive is still there. If that call fails because this process has no descriptors left, the failure says nothing about the drive. It must not be read as the drive being gone, which would turn every row into "indexed unavailable". So the job should end the pass with a `LibraryError::Shortage` carrying the errno, write no row, and record in `service_->pass_owed` that a pass is owed. The state snapshot asks the same seam. It has to keep `root_available` true for the same reason.

The worker is the other half of the fix. A pass that fails today is reported and the worker waits for the next signal or the long interval. For a shortage that is too long: the file that changed stays unindexed until something else happens. I want the worker to come back after `CATCH_UP_INTERVAL` instead. When it does, it should first check that the program can work again, and run the owed pass only if it can. While the shortage lasts, the worker keeps looking every interval without scanning, so it does not fill the event log with failed passes. Thrown shortages also need to count: a `std::system_error` for a thread that could not be made, and `std::bad_alloc`. Those must be caught and mapped to the shortage error, not allowed to end the worker.

Another approach would be to just retry the scan on a short timer whenever any pass fails. That would hammer a root that is truly gone or refused, and those cases already have their own handling. Only a shortage of this process is worth catching up on by itself, so the catch-up is keyed to that error kind and to the owed flag.

This end-to-end test uses the real scan-and-index job. I give the worker a mount seam that fails with `too_many_files_open` while a shared atomic flag is set. The same seam goes to `build_state_snapshot`, so the state is judged the way the worker sees it. The flag lives in a shared_ptr because the seam is copied onto the worker thread.

After a first clean scan, I set the flag and write b.md. The test then pins these points. The second `scan_finished` carries exactly the shortage text. The status counts are unchanged. The root still reads and watching stays "active". After sleeping twice `CATCH_UP_INTERVAL`, there are still only two finished scans. Then I clear the flag. A third scan must come within `CATCH_UP_INTERVAL` plus three seconds, with no error. It must index one file, and afterwards `pass_owed` must be false. Other tests need to cover the scan job across EMFILE, ENFILE and ENOMEM, and the worker's wait sequence for the returned and thrown cases.